Libraries below the engine, graphics drivers among them, sometimes write noise to standard error that users cannot act on. The engine wants a way to silence standard error for a stretch of work and get it back afterward, on POSIX and on Windows alike. Messages from the libraries themselves must be silenced as well as the engine's own.

Right now the platform layer has helpers such as keepGraphicsDriverLoaded and readDataFolders, but nothing touches the standard error stream. Writes made by C libraries go straight to file descriptor 2. Swapping out the C++ stream or the FILE object would only catch the engine's own output. So I redirect the descriptor itself. I flush stderr, duplicate descriptor 2 into a saved descriptor, open /dev/null write-only with O_CLOEXEC, and dup2 it over descriptor 2. Then I close the /dev/null descriptor and hand the saved one back. Restoring flushes again so buffered text stays in the null device, dup2's the saved descriptor back, and closes it.

Any failure along the way closes whatever was opened and returns -1. The restore call treats a negative value as "nothing to undo". The Windows side does the same with _dup, _open on NUL, _dup2 and _close. Both need declarations in the shared header. A test should check that text written while muted does not appear, that later text does, and that passing -1 to restore does nothing.